The generators that build test inputs (large INI texts, long opcode lines, deep trees, text with other line ends, random garbage) carry capacity hints with hand-worked size estimates. Each estimate has to be kept in step with its loop by hand, and none of them affects the text produced. The random byte generator also spreads one splitmix64 step over two statements. I want these helpers as short as the rest of the trimmed test support, with each one reading as only what it builds. Every generator must still produce exactly the same bytes as today, including the garbage for a given seed.

Each of these string builders, LargeOpcodesIni, IniOfSections, LongOpcodeLine, DeepTree and WithLineEnds, starts with a reserve call. The sizes are guesses: bytes + 200000, bytes + 32, chars + 5, levels * (levels + 5) / 2, and text.size(). They only decide how much is allocated up front. Each loop still runs on its own condition, such as text.size() < bytes or line.size() < chars, and LongOpcodeLine trims to an exact length with resize. So the content never depends on the reservation. The hints are only something extra to read, and a reader has to check each formula against its loop to be sure it is right.

I am dropping the hints instead of fixing or centralising them. These helpers run once per test, and std::string growth is amortised. Without a reservation the only cost is a few reallocations and a brief higher peak of memory while the largest texts grow, which test inputs can easily bear. A shared "estimate then build" helper would be more code for no gain in what the tests check. This matches the rest of the support code being cut back, such as TempDir and CurrentDirScope folding their bodies into one-liners.

In Garbage I merge the seed update into the initialiser: uint64_t z = seed += 0x9E3779B97F4A7C15ull. The compound assignment still updates seed before its value is copied into z. The mixing steps with the two multipliers and the shifts by 30, 27 and 31 stay as they are, so each seed gives the same byte stream. This matters because a seed's output has to stay repeatable for any test that relies on it.

The risk to watch is any change in the output, not in allocation. A check should confirm that each generator still gives the same length and bytes for sample arguments. That covers LongOpcodeLine at a length that is not a multiple of five, DeepTree at zero and at a few levels, and WithLineEnds for text without CR LF. For Garbage, a fixed seed should still produce the same first bytes. I will also look at whether any test measures allocation or capacity on these strings; probably none does.